In the digit (typed-value) window, entering a huge number such as 99999999999999 for a line's X coordinate or length, with a calibration of 0.0005 mm per pixel, wrecks the shape. Its ends get pinned at the limits of the coordinate range, far off the picture. Such values should be refused instead. The line should stay exactly as it was, and the edit field should show the line's current value again.

Today a typed value is divided by the scale and turned into pixel coordinates. When the result does not fit, the coordinates saturate at the int limits, and the shape is rebuilt from them anyway. The circle test that expects `bounds` of INT_MIN..INT_MAX from a "1e12" radius shows this. I want the data layer to notice a typed coordinate or length beyond half the int range in pixels. Unedited values and angles should not count. `FromData` should then return false and leave the shape untouched. `ReadData` can still rebuild regardless, for callers that want saturation. While I'm at it, I'll make values typed as exact multiples of the calibration land on their pixel. Truncation currently turns 0.3/0.1 into pixel 2.

For the digit window, I'll pin this down per field with a test. I type the huge value into `EditPointX`, then into `EditLength1`, and press Enter each time. The test checks that `p1` and `p2` are still (100,100) and (200,100). It checks that the edit text is refilled to what it was before, and that the line is still selected afterwards. The window probably needs to repopulate its fields when `FromData` refuses. I still need to check how its Enter handler reacts to a false return.